Exactly-2x nearest-neighbour rect draws are common, for example alpha sprites scaled up onto 5-6-5 targets. They are slow because they go through the generic stepped path. They should run as fast as unscaled ones, and they must still give the same bytes as the general path. The randomized fast-path test should exercise draws that are exactly doubled in both directions.

The fast-path test, GiveTheGeneralPathsBytes, now picks one of two destination sizes. Unscaled draws get up to 1x the source width by 1x its height. Scaled draws get up to 3/2 the width by half the height, clamped to at least 1. Both go through randomRect, so neither size is guaranteed, and a destination that is exactly twice the source in both axes probably never comes up. That leaves two new behaviours untested: the doubled row sampling with its odd-phase "lone" first pixel and odd trailing pixel, and the row-repeat memcpy shortcut in drawRect that fires when down->step < kOne.

I'll split the scaled case so that about half of it, repeat % 3 == 1 and even repeat, asks randomRect for a 2*sourceWidth by 2*sourceHeight destination. I'll hoist the source width and height into locals for readability. The sourceRect offset case (repeat % 5 == 2) still mixes in, so odd source origins get covered too. The test should pin byte equality with the general path, which has fast paths and row repeating both switched off.